The restore free-space check, full-set restore and full backup reach into process-wide state for warnings, progress reports and the stop request. That makes them hard to test in isolation. Tests currently have to install a communicator on the application object just to observe a stop query. Each run's warnings, progress and cancellation should instead belong to that run and be supplied by the caller. Tests in this file should then drive restores and backups without touching any global.

Right now CheckRestoreFreeSpace calls the global ShowWarningMessage when the spare room after the restore would be under kRestoreSpareBytes. RestoreFullSet calls the free SendProgress and makes its own CWorkTimer, and stream code finds the stop callback through TheApp().m_pCommunicator. Because of this hidden coupling, a test can only see a stop query by installing a communicator on the app. Two restores in one process would also share it.

I want one per-run object carrying the warn, progress and stop callbacks, passed in explicitly. CheckRestoreFreeSpace only warns, so a const reference is enough there, and it calls run.Warn(IDS_W01_RECOVERY_SPACE). RestoreFullSet takes a mutable reference because it sends progress and takes run.Stop() to hand down to the stream calls. CFileFullBackup takes the context in its constructor. I could instead swap the globals per test, but that keeps the coupling and is order-sensitive. While I'm in RestoreFullSet, the open, kind check and table read should move into the set reader expecting a full set, so the damaged-set messages come from one place. The prefetcher then gets an explicit order of entry pointers.

Callers must be updated too: the destination free-space test, the stream tests that now pass a StopCheck, and the backup callers. In this file each test builds CRunContext(nullptr, nullptr). The existing expectations must still hold. The W01 warning should fire only on the near-full cases, the R12 and R13 texts should be unchanged, and a damaged set should still produce a non-empty error text rather than a crash. That checks that null callbacks are harmless and that the warning still reaches the installed warning handler.